The ASF checker accepts a carved file when the packet count times the fixed packet size matches the data object's size, even if the packet bytes in between are garbage. When a file's first packet opens with error correction data, every packet should too. A packet that does not should mark the file as damaged, so corrupted middles are caught.

Today CheckAsf checks the data object only by its sizes. The bytes after the 50-byte head must span exactly `total` packets of `minPacket` bytes, and for a non-broadcast file the size has to agree with that count. Nothing looks inside the packets, so a file whose middle was overwritten still passes as long as the lengths line up. A cheap structural hint exists: a writer that uses error correction data starts every packet with flags 0x82 followed by two zero bytes. If the first packet starts with 0x82, I can require `\x82\x00\x00` at each packet offset. Parsing packet payloads fully would be much more work and would depend on the writer.

I check only when the file is not broadcast, `minPacket == maxPacket`, the packet is at least 3 bytes and `total > 0`. Only then are the packet offsets fixed and the prefix fits. Files whose first packet does not start with 0x82 stay unchecked. If a read fails during the loop, the fault is kUnreadable; otherwise it is kBadStructure. The header comment needs a clause about this. The test builder must now write real packets, the 0x82 0x00 0x00 prefix plus filler, instead of filling them with 0x82. A test should remove the prefix from the third packet and expect kBadStructure.